The headless and web platforms each contain their own copy of the scripted-input replay loop, along with their own event cursor and mouse position state. These copies can drift apart. Scripted runs should replay the same way on every platform, from one shared implementation, with behaviour unchanged.

Right now HeadlessPlatform keeps an InputScript, a nextScriptEvent_ index and mouseX_/mouseY_. In beginFrame it walks every event whose frame is at or before frameCounter. Down and Up go to input_.change, Mouse stores the coordinates, and Close posts a Close event. WebPlatform::applyScript does the same thing with scriptMouseX_/scriptMouseY_, and its comment even says it is copying the headless platform. I'll move that loop and its state into one ScriptPlayer, in its own platform/script_player header. It needs load(), play(frameCounter, InputState&) and mouseX()/mouseY() accessors. Both platforms then hold it as script_. I prefer this over a shared base-class helper because a plain member keeps Platform unaware of scripts.

The things that have to stay as they are: events at or before the current frame fire in script order. A down and an up on the same frame still count as a tap. The mouse starts at 0,0 until the first Mouse event. The open/openScripted functions and cursorPos need updating in both platforms. A test should replay a short script and check key state, cursor pixel and Close posting on given frames.